Two entry points run a function object's body: the vectorcall slot and the internal call-through path used with wrapper reads. Each has its own copy of the same logic. It checks that the definition has not been cleared, takes the single-argument getter fast path, tries a forwarding body, and otherwise binds the arguments to parameters. Keeping two copies in step is fragile, and a fix made to one can quietly miss the other. Both paths should share a single definition of how a body is run, with no change in behaviour.

At present `function_vectorcall` resets `handed`, loads `f->defn`, and returns `cleared_error(f)` directly when the definition is gone. Inside `counted` it then picks `d->unary` when there is exactly one positional argument and no keywords. Failing that it picks `d->forward` with a `RawCall`, and failing that `CallBinder::invoke`, and each result is wrapped in `result_or_none`. `call_through` does the same three-way dispatch over `*f->defn`. The difference is that on a cleared definition it calls `cleared_error(f)` and then `throw_error()`, because it returns a `py::object` and reports failure by throwing. It also takes a `keep` reference and installs `handed = reads` with a guard that clears it afterwards. The duplication is the problem: two dispatch ladders that must agree.

I want one inline helper that takes the function object and the raw arguments, raises on a cleared definition, and returns the body's `py::object`. The throwing form suits `call_through` as it stands. For the vectorcall path, I can move the cleared check inside the `counted` lambda, so `counted` presumably turns the exception back into a null return with the error set. That needs confirming in `counted`. Another detail is that the cleared check now runs inside `counted`, so whatever bookkeeping `counted` does now also covers the cleared case. That looks harmless but is worth a check. I considered keeping a null-returning helper instead, but then `call_through` would need its own null-to-throw translation, which brings back the duplicated conditional. The helper's caller must hold `f` alive. `call_through` already does this via `keep`, and vectorcall's caller owns the reference.

Tests should pin down each of the three branches through both entry points. A getter should be called with one positional argument, and again with a keyword, which must not take the unary path. A forwarding body should be called with mixed positional and keyword arguments. A bound body should be given a wrong argument count to get an error. Calling a function whose definition was cleared should raise the same error from both direct calls and call-through, and a `None`-returning body should still come back as `None`.